On a first run, the shipped layout gives the Options dock a fixed narrow width, the same as Channels. That is too narrow for the detection options, so they get squeezed or cut off. The Options dock should open at least as wide as the detection options need.

The layout generator sizes the Options dock with resizeDocks to a fixed 240, the same as Channels, and the page-layout test only checks that the Options dock stays under 360. The detection options want more room than that. The layout is built without a recording, so the panels are not in the dock yet, and its own width cannot tell me what they need. Instead I'll use the size hint of a freshly made OptionsDetectFrame as the dock width. I prefer that to a larger hard-coded number, which would drift as the options change. Channels keeps its 240.

The test needs to pin this down. It should assert that the options panel's width is at least its detect frame's size-hint width, and drop the old upper bound. It keeps the 1440×900 window check and the Channels check under 300. The test comment and the generator's header comment should also say that Options is as wide as the detection options.